The race committee's start check sheet needs to work when a yardstick class is selected together with a normal class. It should print one sheet that lists the boats of both classes mixed in sail-number order. It should show a single boat-type column and a class line naming both classes. The pdf command should also refuse secondary classes for the check-in list and the race committee's lists, as the print page already does.

The start check test covers the sheet for a single class. It checks the box count for three boats plus five empty rows. It does not yet cover a mixed selection that includes a yardstick class, where each boat carries its own type. I want the test to add class 4 and an entry "25" whose Boot is "Folkeboot". It should turn off frame.YachtNa_SNr and select classes 2 and 4. It should then pin down five things: one page, the sail number column at left 20.0, a single "Bootstyp" header, sail numbers "1", "2", "3", "25" in key order, and "Folkeboot" beside "25". It should also expect the class line to read "Klasse 2,  Klasse 4" with the double space. The list code may need adjusting if it does not already lay the sheet out this way.

The pdf verb only checks today that each class exists. Sheets that mix several classes need primary classes. So classesExist becomes classesAccepted, which takes the ListOptions and also checks the kind. For kCheckInList and for kinds from kStartCheck through kCheckOut, it refuses a class whose Kl_Art maps to ClassKind::Secondary, with a German error. The verb tests pin that message down, along with the refusals for lists 25, 24 and 240.